Anything can write straight into the open feed's state: its file name, the file generated from it, the account, the checked flag, and the application's recent-feeds list. Because of this, the changed flag and the file names can mean different things in the wizard, the command-line feed tool and unattended runs. The feed's state should change only through named operations that each say what happened, such as "loaded from this file" or "written as a backup". The start-page tests should keep checking the same behaviour while going through those operations instead of touching the fields.

The start-page tests set up and inspect the document by writing its members directly. They set `m_bDataVerified` to true before building the page, to prove the page clears it. They assign `m_strFileName = "/before.txt"` to prove a cancelled or declined open leaves the name alone. They set `m_strAccount` before the account-setup button runs, and they compare `m_strFileName` after loads and after "new file". They also push paths into `m_app.m_recentFeeds` and read them back. Once the document hides its members behind operations, none of this compiles. The point of hiding them is that every change to the feed goes through something that states its meaning.

For reads the mapping is plain. `IsDataVerified()`, `FileName()` and `Account()` replace the member reads. The recent list is reached through `RecentFeeds()` on the app. The tests call `Add` on it, so it probably returns a mutable reference. I still need to confirm how the app class exposes it.

Writes need more care. I could add a generic file-name setter, since the tests only want "/before.txt" in place. That would bring back exactly the loose assignment the document is meant to lose. The header already says what a file name means: `NoteLoadedFrom` records that the whole of a file is in and names the feed after it. That matches what these tests pretend, a feed earlier opened from "/before.txt". So I use it, even though the test never actually read that file.

The account and the checked flag are different. They are not facts about a file; one is the user's setting and the other the verification result. Plain `SetAccount` and `SetDataVerified` fit them. The header keeps the account across `StartNewFeed`, which is why `sideButtons` can seed it before building the wizard. The other test files use the same vocabulary. The save page uses `NoteLoadedFrom` and `SetAccount`. The wizard flow's upload test seeds the generated file with `NoteFeedFileWritten` rather than a saved-name setter, because it stands for "the feed was written to the file the service gets".

There is one edge to keep in view. In `openFileDialogCancelledChangesNothing` and `utf8FileAsksWhatCannotBeKept`, the name is seeded after `Build()`. So it must survive whatever the page does when it is made. Moving to `NoteLoadedFrom` does not change when it happens, only how. In `newFileAfterLoadForgetsThePreviousFeed`, choosing "new file" must still leave `FileName()` empty. The header now also has `StartNewFeed` drop the header values. That is outside these assertions, but it is worth a separate check elsewhere.

The assertions themselves should stay as they are. The page still clears the verified flag when it is made. A cancelled dialog or a "No" to the UTF-8 question keeps "/before.txt" and leaves the recent list empty. Loading puts the file at the front of the recent list. Opening a sample leaves the list untouched. Replacing an edited feed keeps its name and changed flag unless the user lets it go. Keeping the expectations unchanged is what shows that the move to operations changes no behaviour.